Tables are picked out by a bare integer, the same kind of value as a column or a row. Calls like setting a cell take a grid, a column and a row as three plain ints, so swapping them compiles without complaint and quietly edits the wrong place. I want a table's number to be its own kind of value across the document, search, bulk-edit, comparison and import code. Passing a column or row where a table belongs should fail to build. Cell references that compare equal today must still compare equal, and all existing behaviour must stay the same.

Today every entry point that names a table takes an int. These include DescDocument::grid, setCell, SearchBlock, the CellBlock aggregate and the CellRef triples that FindCells returns. The bulk-edit tests lean on this. They write CellRef values as {1, 4, 1} and {10, 2, 2}, call SearchBlock(document, 11), and build a CellBlock straight from an int. Nothing stops a caller from passing a row where the grid belongs. In the test file, {1, 4, 1} is grid, column, row, and you can only tell that by knowing the field order.

The fix I'm going with is a small wrapper type, dravik::GridNumber, with an explicit constructor from int. A plain type alias would document intent but catch nothing, because the compiler would still take any int. The explicit constructor is the point: every place that used to pass a literal now has to say GridNumber(1). For CellRef, brace initialisation like {1, 4, 1} should probably stop compiling once its first member is the new type. That is the behaviour I want, and it forces the tests to spell out which number is the table.

Some code needs the integer back. Sizing an array over the row-carrying tables is one case, and walking them in a loop is another. For those, the type should expose the raw number and a zero-based index. A helper that yields the file-row tables in order is probably better than loops counting from 1 to the file-list constant, because those loops are exactly where an off-by-one between number and index creeps in. CellRef is compared whole in EXPECT_EQ over vectors, so the type needs equality, and probably a way for the test framework to print it when an assertion fails.

In this test file the fixture helpers cell() and Block() keep taking an int and wrap it themselves. That keeps the many short table literals readable while still reaching the typed API underneath. The direct calls change to name the type: SearchBlock, setCell, and the expected CellRef vectors. Grid 11 needs the same treatment as the others. The test's comment says it is searched by file name and path, and the section tables' paths are not, and that distinction has to survive unchanged.

The other test suites need the same mechanical treatment. That covers the value-count checks (lineValues, valueRead, valueAppended, CheckCell), BaseComparison::compare and baseValue, and the import placement, whose blocks now hold a typed grid. The import fixture can keep an int overload of cell() that forwards to a typed one. Beyond the tests, I still need to check every production caller that passes a literal or does arithmetic on a grid number. Those sites will fail to compile, and each has to be looked at rather than wrapped blindly.

No behaviour is meant to change, so the existing assertions are the test. FindCells still has to walk the scope in order and skip row 2 of grid 1 under the predicate. Replace-all still has to spare paths, headers, row numbers and the file list. The "5" to "5" replacement has to stay a no-op, and "5" to "6" must still produce two edits in one file. Copy still has to quote a tab-bearing cell. If these pass with typed grids, and the old int-literal forms no longer compile, the type is doing its job.